The demo back end, the local fake server that seeds sample data and answers the program over TLS, runs silently. When someone drives the desktop program against it, there is no way to see which requests actually reach the back end. That makes it hard to tell whether a screen calls the endpoint we expect, or why a page comes back empty. I want a `--log` command-line option on the demo. When it is given, the demo prints each request's method and target to standard error as the request arrives. Without it, the output stays as quiet as it is today.

Right now `main` builds a QCommandLineParser with three options: the certificate folder, the back-end port and the auth port. It then wires `DemoBackend` to the FakeBackend and starts both servers. Nothing reports incoming traffic. FakeBackend already keeps a record of what it receives, which it exposes through `requests()`, and it emits `requestArrived`. The information is there. It just never reaches the terminal.

I'll add a plain switch option named `log`, described as printing every request to the back end, and include it in the `addOptions` list. After `demo.seed()`, if the switch is set, I connect `requestArrived` to a lambda. The lambda takes `backend.requests().last()` and writes its `method` and `target` to the existing `err` stream, ending with `Qt::endl` so each line flushes at once. I considered adding logging inside `DemoBackend::read` instead. That would only cover the paths `DemoBackend` handles, and it would tangle diagnostics with the fake's logic. Hooking the signal keeps it in `main` and catches every request. It also costs nothing when the flag is off, because no connection is made at all.

Two assumptions need checking. First, `requestArrived` has to be emitted after the request is appended to `requests()`, otherwise `last()` would be stale or called on an empty list. I need to look at FakeBackend's emit order before relying on this. Second, the lambda captures `backend` and `err` by reference. Both are locals in `main` that live for the whole event loop, so that is fine. Printing the full target means query strings appear too, which is what someone debugging search wants.

While touching the file I'm also rewrapping a few long argument lists (the openssl `ec` arguments, the `-keyout`/`-out` call and the folder option's default) to fit the formatter's line width. This goes along with the same reformatting in the seed and backend sources. None of it changes behaviour. Testing is mostly manual: run with `--log`, exercise a screen, and confirm one line per request in order. Then run without the flag and confirm nothing extra is printed. If FakeBackend has tests, one should pin down that `requests()` already holds the new entry when `requestArrived` fires.